Hover hints on a form do not go away when the pointer leaves a control and moves onto the bare form background. The hint stays up until some other control is hovered. The hint should end as soon as the pointer is over empty form space, as users expect.

Today the Flaeche widget only paints the form. It gets the form through the formular_ callback, and it never tells the form anything about the pointer. Qt sends move events without a pressed button only when mouse tracking is on, so the background gets no plain mouse moves at all. The form therefore cannot tell that the pointer now rests on it rather than on a control. I turn on mouse tracking in the constructor. Then in mouseMoveEvent and enterEvent I call benutzer_maus_ueber on the form, if one exists, and pass the event on to the base class. Both events matter. A plain move can come before or without an enter, and an enter from a child control back onto the background should also end the hint.

I still need to check what benutzer_maus_ueber does with repeated calls, since moves fire often. I also need to check that child controls keep their own hover handling. A test should move over a control and then onto the background, and confirm the hint is gone. It should also cover a null form. Separately, the dialog test now checks that each form's outline drawing, other than the main window's, stays inside its client area.